The location check's messages are too vague to act on. They say an event "switches to an unknown scene" or an animation "moves an unknown layer" without naming the bad value. Whole kinds of mistake go unreported: misspelled keys on areas, layers, scenes and sounds, values of the wrong type, unknown cursors and characters, missing masks, count mismatches. A table of the wrong shape stops the check outright. Several fatal load errors do not say what was missing or which script to fix. Every message should name the offending key, value and table, and every fatal error should point at a file to edit.

Right now the check reports an unknown reference in a loose phrase that names neither the key nor the value. The load-time errors are just as thin. "Cannot find playlist for current location!" does not say which entry was looked up. "Cannot find character 'zed'." does not say where characters are defined. The sound effect's "No sound files for SoundEffect" gives no sound name at all. The missing-mask error is only "CreateCollisionMask failed". An author who hits any of these has to read engine code to learn what to fix, and a fatal error that names no script file leaves them guessing which of the shared or location scripts is at fault.

I want one message shape across kinds. For an unknown reference it is "X has an unknown KEY VALUE, which names no KIND of WHERE". A misspelled key gets "has the key K, which no KIND has: it is never read". A value of the wrong type gets "has KEY = VALUE, no list/text/number/true or false" plus what the game does with it. That covers events, conversations, animations and their fades, areas, inventory, layers, scenes and sounds alike, so the authoring test can add one case per kind. A shape mistake such as `g.events = 5` should be named the same way, and the check should go on rather than stop. The sibling lint test then expects "gameplayinstructions has events = 5, no list: it is never read" instead of "the lint stopped".

The engine-side fatals get richer text. The playlist error names the missing entry and the locationnumber it came from. The character error points to the gameplay window's characterinfo in scripts/locations/common.lua. The sound error names the effect, and it adds a hint when the table has "sound" instead of "sounds", since that is the likely typo. For the remaining fatals, such as a missing inventoryparts table, the text does not carry a path. Gameplay therefore needs to find the location script that is creating the window, from the Lua stack's innermost file chunk trimmed below "assets/". It then needs to register that script so reports can name it. I still need to confirm that the report path actually writes that file into the ERROR line. The test will assert ".lua" appears on every fatal line, so it catches any path that does not.

Edge cases matter for the fixture. The "crank" object in the clean-location case must stay fault-free under the stricter checks. It should hold neither a type nor a home scene, and it should be equipped by the first event rather than added to a scene. Otherwise the new rules might fault it. The ritual pattern case should use 6, the first number past the five crystals, so the bound itself is pinned rather than an arbitrary 9. A nameless sound should be reported by its index in the scene's sounds list. A frame width too large for a whole number should be caught in the picture's XML description. A backdrop shifted so it falls short of the 800 x 600 screen should be noticed.

I also want counts checked. If kLocationCount in scripts/game.lua disagrees with kLocationScripts, the check should say the game plays only the listed ones. A locationnumber with no playlist entry should be flagged before the load dies on it. Other tests pin the engine texts and must follow. These are the sound effect, conversation and gatehouse collision-mask tests. The map's unknown-travel report should likewise say which stop and which file.

For the test, each authoring-mistake case should pin the exact check line and, where the game logs something, exactly one matching ERROR line. It should also pin the exit status: fatal status for kFatal, zero otherwise. On top of that, every fatal line must mention a .lua file, so no future fatal slips in without telling the author where to look.